A flow's reassembly keeps segments that arrive ahead of a hole in an ordered tree, one separately allocated node per segment. Every early segment therefore costs a node, and flushing means walking scattered nodes and gathering due keys into a scratch list first. I want early segments held in a compact, ordered store instead. Everything observable must stay exactly as it is: the chunks delivered and their order, including across the sequence wrap, the limits on segments and bytes, giving up on holes, and the reported counts. Reassembly is on the hot path for every reordered flow, so this matters.

Today `pending_` is a `std::map` from sequence number to bytes. `store_pending` reuses map nodes from a thread-local pool, `t_spares`, which holds at most `kSpareEntries` nodes and only those whose storage is at most `kSpareEntryBytes`. `flush` takes the keys in the circular range `[b - 2^31, b]`, which is one run in unsigned order or two when it wraps past 0. It gathers them into `due_`, then extracts, delivers and recycles each node. `declare_hole` scans every entry for the key nearest `next`. Each held segment costs a tree node plus its byte buffer, and every flush costs a second pass through `due_`.

I plan to replace the map with a vector of `{seq, bytes}` kept in unsigned sequence order, one entry per sequence number. Insertion uses `lower_bound`. A matching key still keeps the longer payload and adjusts `pending_bytes_` by the difference. The spare pool then holds plain byte vectors rather than nodes, under the same count and capacity limits. The obvious approach of erasing delivered entries from the front moves the whole tail up on every flush. Instead I keep a `head_` index. Delivered entries before it are passed over, and they are erased only once `head_` is at least 32 and makes up at least half the vector. When every entry is delivered, the vector is cleared and `head_` goes back to 0. Passed-over entries must not keep their buffers, so `recycle` either moves each buffer to the spares or replaces it with an empty vector.

Because of this, every search and scan must start at `head_`: the `lower_bound` in `store_pending`, both range lookups in `flush`, and the loop in `declare_hole`. Stale keys sitting before `head_` would otherwise be matched. `pending_segments()` becomes `pending_.size() - head_`, and the limit loop in `push_segment` must call it rather than `pending_.size()`. `reset` must zero `head_`. `due_` goes away, and the `<map>` include goes with it.

In `flush`, the non-wrapping case is a single run from `first_at_or_above(lo)` to `first_above(b)`. That run need not start at `head_`, because keys below `lo` are ahead of `b` on the far side of the wrap. In the wrapping case the low run starts at `head_` and the high run runs from `first_at_or_above(lo)` to the end. Delivery must keep the tree's order, low run first and then the high run, because overlapping segments trim against each other through `next_seq_`. Recycling has to happen the other way round: the high run first, then the low run. Erasing the low run first would shift the high run's indices. If both runs are empty, `flush` returns, just as it did when `due_` was empty.

The edge cases I need to watch are these. A run erased from the middle of the vector rather than at `head_`. A run that reaches the end while starting at `head_`, which empties the store. Duplicate sequence numbers. Buffers too large to spare, which must still be released.

For testing, equivalence is the point, so I want a reference copy of the tree-based reassembly kept beside the tests. A randomized test should feed both the same streams: reordered, repeated, overlapping, far-ahead, stale and restarted segments, started near the wrap and near 2^31, with segment sizes large enough to hit the byte limit. After every segment it should compare the rendered chunks, the joined bytes, `next_seq`, `pending_segments`, `pending_bytes`, `delivered_bytes` and `stale_streak`. A fixed case should pin down two held segments that both reach past the end once a hole fills across the wrap, where the one after the wrap must go first. The fuzzer should also run the tree copy as a third flow and abort on any difference.